Each solve sets the size of the part of the transposition table it uses once, at the start, from the line count. That is often far larger than the entries need, and random reads cost more the wider the memory they fall in. The used part should start small and grow only as entries fill it, and growing must stay correct when several threads search at once.

Today the search constructor fixes buckets_ as the smaller of the whole table and a size derived from the line count, and it never changes. My plan is to keep that figure as a ceiling, maxBuckets_, and to hold the live size in SolverTables as activeBuckets. It starts at a small first size, and the periodic check raises a growth request once the used entries pass half of buckets_ * kBucket. A thread that sees the request waits. The growth runs only when every thread still searching is waiting, so no thread probes with the old bucket count while entries are being rehashed. For that, the run needs to know how many threads are inside settle() or work(). In this file I set run.searching before each onEveryThread. Each thread calls leave() when its settle() or work() returns, so a growth never waits on a thread that has finished. The alternative is per-bucket locking or lock-free resizing, which would cost on every probe, and that is worse than a rare stop-the-world.

Each settle() and work() re-reads activeBuckets, because an earlier phase, or findLines after runSearch, may have grown it. When prepare() clears the table for a new board, activeBuckets must go back to zero, or the new board would start at the old size. A test should push a multithreaded solve through several growths and check that its value, best lines and values match a single-threaded solve.